Pack and FileSwap::Commit handle failures with catch-all blocks that clean up and rethrow, unlike the rest of the cleanup code, which uses scope guards. Move both to the guard style so the failure paths read consistently, while keeping their cleanup exactly as it is now.

In Pack, the current code wraps swap.Commit() in a try with a catch(...) that closes hold, dismisses restore_order if swap.left_for_recovery(), and rethrows. FileSwap::Commit does the same around WriteJournal, calling Discard() before rethrowing. Because restore_order is already a dismissable guard, I am turning both catch blocks into core::ScopeExit guards that are dismissed once the guarded call returns. On success nothing runs, and hold stays open until later, as it does today. On failure the same cleanup runs while the stack unwinds, and the exception keeps propagating on its own, so there is no explicit rethrow. FileSwap's file also needs the scope_exit include.

There is one difference. Cleanup now runs during unwinding, not in a handler. If hold.Close() or Discard() can throw, that probably ends in terminate instead of replacing the exception, so whether they can throw, and how ScopeExit deals with it, still needs a look. Tests should check three things. A Commit failure that leaves the swap for recovery closes hold, keeps the order dismissed, and rethrows. Any other Commit failure still restores the order. A WriteJournal failure calls Discard, and a successful run does not.